Closing the program while a motor is running should stop it. Once the window is gone, the user has nothing left to stop the motor with, and many users close the program precisely to stop it. This must hold for a motor started from any page: the telemetry page's Arm and Run, "arm" and "start" typed into the console pane, or a calibration run, on one ESC or on several. Every such motor should get its stop within about a second. A calibration run must still put back the current limit it took off. The program should end promptly and not wait out each ESC's queue in turn. Today the main window's life-cycle test never exercises this, so nothing guarantees it.

The main window test covers first run, the one-time settings copy, the stored page, closing while minimised, the singleton during construction, the active-ESC line and the style sheet shortcut. None of these closes the program with a motor running. At close the pages go first and the ESCs disconnect after them through the manager. Each `Dravik::disconnectLink` waits, up to `drainLimitMs`, for its queue to empty and for `running` and `runningCli` to clear, and only then sends its own stop. For a motor started from the console there is no page left to send that stop. With several ESCs, one waiting out its drain delays the others. So the close can leave a motor turning for too long, or hold the program open.

The fix has to live in the teardown path: the console widget's destructor queues the stop for every ESC before any of them starts waiting. That ordering only exists in the real window's close, with pages destroyed ahead of the manager. A test confined to the console widget could not show it, so the test belongs in the main window's life-cycle test, as a data-driven `closeStopsRunningMotors`.

The rows each name how one ESC's motor is started: "telemetry", "console", both together on two ESCs, "calibration", and "line". In the "line" row only "version" is typed and the motor is left alone. That row checks that an ordinary typed line doesn't make the close wait or misbehave. Two ESCs in one row is what exposes drains that run one after another. The calibration row matters because its page queues its own stop and the MAX_CURRENT restore. Both must still reach the ESC before the program ends, so each simulated ESC starts with MAX_CURRENT at 18. The run must be seen to drop it to 0, and it must read 18 again after the close.

The timing is measured on the simulator's clock, from `SimulatedEsc::nowUs` just before `window->close()` to just after the deferred deletes flush. Both the window and the manager must be gone by then. How I find the stop depends on the row. For telemetry and calibration I look for the first `BIN_STOP` frame received after the close. For the console row it is the first "stop" text line. For every row except "line", the stop must come within one second and the simulated motor must no longer run. For every row, the program must end within 2.5 seconds. The failure message carries both delays, so a slow stop and a slow end can be told apart.

Starting the motors needs a helper, `startMotor`, that returns a bool. QTRY macros can't report failure from such a function, so it polls with `QTest::qWait`. The telemetry path triggers `actionArm` and waits for it to be checked, then triggers `actionRun` and waits for it to be checked and the motor to run. The console path types each line into the pane and waits until the simulator has received it. The calibration path sets the folder to a temporary directory. Triggering `actionCalibration` blocks in dialogs, so a 20 ms timer accepts the input dialog and clicks Yes on any confirmation box. It answers each modal widget only once, through queued invocations.

To keep first-run dialogs out, I set APP_VERSION before building the window. I also open each ESC through `ManagedEscs` asking version and params. Before starting anything, each ESC must be comm-ready, know its parameter ids and have an empty command queue. Otherwise the close would be measured against setup traffic. The file header comment gains the program's close with motors running, and the new includes come along.